When a drawn line is put back into logical order, right-to-left runs are reversed character by character. That breaks glyphs that stand for several characters, such as ligatures or a glyph for a whole word, because their characters come out backwards. Callers need a way to say which characters share a glyph, so that those characters keep their own order while the glyphs around them are reordered.

Today LogicalOrder takes only the visual string. Its documented behaviour reverses right-to-left runs, moves pre-drawn vowel signs after their consonant, and joins two-part vowels, recording in From where each character came from. Every character counts as its own unit. When an extractor gets one glyph that maps to several code points, those code points already sit in logical order inside the glyph, so reversing the run scrambles them. I'll add a Glyphs vector giving each character's glyph index, and it defaults to empty so existing callers behave as before. The characters of one glyph must stand together. Reversal then works on glyph groups and keeps each group's inner order.

The implementation has to group consecutive characters by glyph index before it reverses. The vowel reordering and two-part vowel merging probably should not split a multi-character glyph, and that needs a look. From must still point at the right visual index for each character. Tests should check that an empty Glyphs gives the same output as today. They should also check that a multi-character glyph inside an RTL run keeps its inner order while whole glyphs are reversed, and that From stays correct in that case.